Planning an install or removal works by swapping out the process-wide file services for as long as the plan runs. Whatever else touches the files during that time sees the planned layer instead of the real disk. The caller also has no way to say which disk the plan should read. A test, for example, cannot plan against a fake disk or an in-memory disk.

PlanOperation should take the disk it reads as a parameter, with the host disk as the default. Nothing global should be replaced while it runs. The list-file lint should read that same disk.

Today PlanOperation builds a PlannedFileServices on top of platform::ActiveFileServices() and installs it with ScopedFileServices. Inside that scope, the OperationRecorder journals whatever services are active. InstallPatch and RemovePatch then reach the disk through the free functions in platform/files.h. The planned layer only works because it is active globally. That is the cause of the problem: the plan borrows process-wide state, and its caller cannot choose what disk it reads. LintListFiles() also reads the ambient services, so it may not even see the same disk as the plan.

The direction I want is for the disk to be passed down explicitly. PlanOperation takes a platform::Disk&, which the header defaults to HostDisk(). It wraps that disk in a PlannedDisk and hands the PlannedDisk to the recorder. The recorder's JournaledDisk sits on top and is exposed as recorder.Disk(). InstallPatch and RemovePatch receive recorder.Disk() as a new argument, and LintListFiles gets the caller's disk. The alternative the code suggests is to keep ScopedFileServices and simply layer differently, but that leaves the global swap in place. It also keeps the recorder tied to the context.

That tie matters, because the recorder currently reads context.m_strStatus through RefreshControls. It uses that text to label copies with the status shown before them. With the journal built on an explicit disk, I am dropping that labelling from the recorder. The header comment still says a copy's line starts with the status shown before it. If that promise holds, the prefix probably has to come from whatever layer or describer builds the change text now. That needs a look. The FileChange to DiskChange rename follows from the new disk layer.

Other things have to change along with this. ChangeLog now takes a disk and opens its log only when disk.ChangesHostFiles(). This keeps it from writing OVPATCH.LOG beside a fake disk. InstallPatch, RemovePatch and LintListFiles need disk parameters, and their callers must be checked. The FileOperationScope stays as it is.

A test should run PlanOperation against a non-host disk. It should check that nothing changes on that disk and that the actions and problems match a real run. It should also confirm that CheckFreeSpace still sums only Copy changes inside the FS2004 and patch folders. Finally, it should confirm that the lint reads the given disk, not the host.